The standin file server cannot yet tell whether an installer on disk has changed since it was opened. Without that, it has no stable identity to offer clients resuming an interrupted download, or to key cached checksums by. Each disk installer should carry a version string that changes whenever the underlying file is replaced or modified.

Today DiskInstallerFile::Open opens an ifstream, learns the size, and builds the object from the stream and size alone. Nothing records which file was opened or when it was last written. The rest of the service is gaining resume support: answers cut short after some bytes, a progress figure that holds steady when a download starts over, and digests remembered per installer together with FileEndpoint::ETagOf. All of that needs a per-file version that an ETag can probably be built from. The InstallerFile interface now has a virtual version(), so the disk implementation has to supply one.

I'll stat the path in Open and build a hex string from st_ino, st_mtim.tv_sec and st_mtim.tv_nsec. That covers a replaced file (new inode) and an in-place rewrite (new mtime). Size alone would miss a same-length edit, and hashing the content costs too much to do on every open. If stat fails, Open returns nullptr, just as it does for a failed stream. The string is formatted with snprintf into a 64-byte buffer, which is ample for three 64-bit hex fields. The constructor gains the version parameter and the header gains version_. st_mtim is POSIX-specific, so Windows builds still need a look. A test should check that the version is the same across two opens of an unchanged file and different after the file is rewritten or replaced.